The setup rows list the sixteen coordinate-label offset keys ("@Сдвиг подписи координат1" to "…16") as a separate hard-coded array. The main window's settings key table already lists the same keys. Two copies can drift apart, so a key could be renamed, reordered or added in one place and not the other. The setup rows should take these keys from the main window's table, in that table's order.

Right now SetupRows builds its list of Real rows for the coordinate-label offsets from a local static array of sixteen string literals. Each row gets precision 2 and width 8 and is bound through FormField(key). The main window keeps its own key table, which I can reach through MapSettingsKeys(). As I understand it, those same sixteen keys appear there as TSettingsKey entries whose Field is "CoordLabelOffsets". Keeping two lists means the setup dialog can show a key the window never reads, or leave one out.

I'll drop the literal array. Instead I'll walk MapSettingsKeys() and push a row for every entry whose Field matches "CoordLabelOffsets", using strcmp because Field is a C string. Each row keeps K::Real, FormField(k.Key), 2 and 8, so the rows themselves stay the same. Their order now follows the table. This needs <cstring> if it isn't already included. I still need to confirm that the table has exactly those sixteen entries, in the 1..16 order, and that it is initialised before SetupRows runs.

A test should check that SetupRows yields sixteen offset rows, in order, with the same keys as before.